The archive command can keep and list runs, but it cannot judge a line's output. There is no way to set a part's golden reference and compare new runs against it. There is also no yield by lot, no failure Pareto and no report. A run that was compared against a golden reference, or that came with a warning about its reference, says neither in `archive show`, in JSON listings or when it is imported. I want `archive golden`, `yield`, `failures` and `report` alongside the existing subcommands, listed in the help. Runs should also show their golden reference and any warning, so that quality figures come straight from the archive.

Today the archive CLI file holds everything privately in its anonymous namespace: the usage text as a constant, the time formatters, the date parser `ParseWhen`, `Count` for `--limit` and `--offset`, the tab-flattening `Field`, and `ForReading`. `List` builds its `RunQuery` by hand from `--lot`, `--part`, `--operator`, `--station`, `--tester` and `--text`. It parses `--since` and `--until` further down. It copies the arguments without `--operator` before opening the archive, so that option narrows the list and is not taken as the person asking. `Archive` dispatches through a fixed chain of `if (sub == ...)` and falls back to the usage text.

The new subcommands need almost all of this. Yield by lot and the failure Pareto narrow runs just as `list` does, take the same dates and open the archive for reading. Copying the helpers into another file would let the two drift apart. So I am moving them into a shared place and leaving only list-specific code here. The field filters and the two dates become one narrowing step. It fills the query and reports a bad date, so `List` still returns the usage error on a malformed `--since` or `--until`. The usage also has to become text built at run time, because the new subcommands contribute their own lines.

`List` will call `ForReading(a)` directly. That only stays correct if the shared `ForReading` still treats `--operator` as a filter and not as an identity. I need to check that it drops the option the way the local copy did. If it doesn't, listings by operator would start attributing access to the wrong person.

For dispatch I would rather not grow the chain with four more branches that all live in another file. The existing subcommands stay where they are. After them, `Archive` looks the name up in a list of registered archive subcommands and runs the match, and only then falls back to usage. The `kArchive` registration line names the new subcommands so the top-level help lists them. `--help` prints the composed text.

The storage side now reads the golden reference's UUID and the majority warning into `RunSummary` as `goldenUuid` and `warning`. The CLI should surface both. `JsonRun` gains `golden` and `warning` keys, each `null` when empty so that consumers see a stable shape. `Show` prints a `golden` line and a `warning` line only when there is something to say. `Import` prints the compared lines for the run after the "archived as" line, so the operator sees at once which reference was used and whether anything is doubtful. When nothing was compared, that text should be empty so the old output is unchanged. The CLI test fixture also moves into a shared header so the new subcommands' tests can reuse it.

Tests should pin several things. JSON output always carries `golden` and `warning`, as `null` for a run with neither. `show` prints those lines only when they apply. A bad date still gives the usage exit code from `list`. `--operator` still narrows the list when the archive is opened read-only by another user. `import` of a plain file prints just the archived line. The help text and an unknown subcommand behave as before, apart from the added names. Each new subcommand is reached through `archive` dispatch.